The probe program used by the fault-handling tests can only throw one kind of exception, a standard runtime error, and it can only trigger faults once the event loop is running. That leaves two paths untested. One is a request to terminate that comes before the event loop has started. The other is an exception that escapes the event loop when crash prevention is switched off, where the fatal report should differ for a platform exception, a standard exception and anything else. The probe needs to be able to drive both cases.

Right now the Thrower object throws std::runtime_error("probe failure") on every user event and passes every other event to QObject::event. runWithApplication has modes that send user events on a timer, each with a ten-second safety exit code of 42. Nothing lets the probe pick what gets thrown. Nothing sends faults before application.exec(), and nothing lets an exception reach the loop itself.

I'll have the kind of exception chosen through the TARN_PROBE_THROW environment variable. An environment variable fits because the tests already pass environment entries to runProbe, and it lets the mode argument keep meaning "scenario" only. "platform" throws Port::Exception with a message and a module name, so I need to include its header. "other" throws a bare int. Any other value, including unset, keeps the existing runtime_error, so the current modes keep their behaviour. I also flip the condition so non-user events return early, which reads more cleanly.

I'm adding two new modes. "terminate-before-exec" sends six user events synchronously before the loop starts, then enters exec. I'm relying on the sixth fault asking for termination. The test expects exit code 1 and one terminate box, so a quit request made before exec must still take effect. That handling probably lives in the fault handler and still needs a look. "escape" posts one user event. The test turns containment off through QRV_GUI_DISABLE_CRASH_PREVENT, so the exception leaves the loop. The tests check exit code 1 and a single illegal-operation box. For a standard exception they also check that its message appears in the box. For a platform exception they check that its text appears on standard error. Both modes keep the 42 fallback so a hang shows up clearly.